When a ringtone is cut from an MP3 that has no LAME/Xing info tag, its first sample may not be the source's sample at START. Nothing tells the decoder the encoder delay, so the untagged decode is left untrimmed. The warm-up frames before START's frame must not leak into the ringtone, and real audio must not be dropped from its front. Sample-accurate starts are needed for untagged files too, not only tagged ones.

The start-alignment test already checks the WAV source and two tagged MP3s: an MPEG-1 -V6 file and an MPEG-2 22.05 kHz VBR file. For each, it runs three spans (inside, from the start, to the end) and compares the ringtone's first sample with the reference decode at START. Tagged files carry their delay in the LAME tag, and ffmpeg trims by it. An untagged file has no delay for anyone to trim. The shaping code most likely steps back some frames before START's frame to warm up the decoder. Without the tag, those frames either carry decoder warm-up and encoder padding into the ring, or the trim counts the wrong amount and cuts into real audio. The shaping logic needs to treat the untagged case on its own terms rather than assume a known delay, and that code still needs a look.

For coverage, I add a third MP3 made with lame's -t switch, which writes no info tag, at -V4, and run it through the same loop and spans. The span starting at 0 is the important edge: there is no earlier frame to borrow for warm-up, so nothing may be dropped. The span ending at 12.0 tests the end of the file. The reference here is ffmpeg's untrimmed decode. I also update the test's comment to describe the untagged case.